Some statements in the media manager tests are wrapped at a narrower width than the project's formatter now uses. That makes the layout uneven and causes noisy rewraps whenever someone reformats. The test sources should match what the configured formatter produces, with no change in behaviour.

In fullJournalDiskStopsTheRun, the QVERIFY over rec.logStartsWith is broken so that the .arg(QDir::toNativeSeparators(journalFolder)) call hangs on its own continuation line under the QStringLiteral. Running the formatter at the current column limit puts the argument list on one line after the opening parenthesis. The other test sources that probably change along with it get the same treatment. Conditions and chained calls that now fit are joined onto one line. The long `when +=` string in the crash-point driver is instead split after the operator. I am not hand-tuning any of this. Reformatting the affected files with the configured tool keeps future runs stable, and picking a width by hand would only bring the churn back.

Nothing semantic moves. The expected message prefix "The operations journal %1/oplog-" and the checks on rec.finished stay the same, as do the QTest rows' strings. So the test needs nothing new. The existing tests should still build and pass unchanged, and a second formatter pass should leave the files alone.